zor-userfont builds the whole .mft file in memory before writing it. Glyph numbers run past 9,000, and at large sizes a single record is near a megabyte, so a big font takes gigabytes of memory. The tool should write a font of any size without holding it whole.

Today MakeMft sizes one vector to the header plus a record for every glyph number up to the highest given. It fills the header and packs each glyph into its slot at 8, 4 or 2 bits per pixel, and the tool then writes that vector out in one go. The cost is record times count, with record being stride squared times depth over 8. With glyph numbers in the thousands, that is far more than anyone should need in memory. I will add a streaming entry point alongside MakeMft in this header. It takes a write callback and returns false if the size or depth is out of range or if the callback fails. It sends the header first and then each record in turn, reusing one record-sized buffer.

Glyph numbers that are not given must still come out as zero-filled records, so I walk every number from 0 to count-1 and advance an iterator through the map. The packing has to be cleared for each record, because the 4-bit and 2-bit cases OR into the buffer. I am keeping MakeMft for the tests and fuzz seeds, probably built on the new writer. The tool writes through a part file and commits only on success. A test should check that the streamed bytes match MakeMft, including the gaps, and that a callback returning false stops the write.